When a map entry is added, the key is copied through the public `vek_map_strdup` entry point. Every insertion therefore writes a `vek_map_strdup` trace record the user never asked for. The trace should show only the user's own calls, and key copying should behave as it does now.

Today `vek_map_strdup` traces its argument with `vek::trace::line`. It then returns null for a null string. Otherwise it takes `vek_strlen`, allocates `len + 1` with `vek_malloc` unless the length is `SIZE_MAX`, and copies with `vek_strcpy`; either way it logs the result with `vek::trace::raw`. `append_entry` calls this exported function to copy each key, so the trace shows internal copies as if they were API calls. I plan to move the length check, allocation and copy into an internal helper in the `vek::map` namespace, `copy_text`. `append_entry` will call the helper, and `vek_map_strdup` will keep its tracing and null check and delegate the copy. This is better than repeating the copy logic in `append_entry`, because the `SIZE_MAX` guard stays in one place.

The helper does not check for null. I still need to confirm that `append_entry` only ever receives a non-null key, probably through earlier validation. The helper also needs a declaration, probably in the internal header next to `is_valid`. A test should check two things. First, inserting entries writes no `vek_map_strdup` trace lines and the stored keys match. Second, `vek_map_strdup` with null still returns null and still writes its trace.